When saving or loading a pattern fails, the window can only say that the file could not be opened or could not be written. It cannot say why, because the system's reason is thrown away on the way up. Users need to see the actual reason: permission denied, is a directory, no such file, no space left. Only then can they fix the problem rather than guess. The file writer and reader should report the system's error with each failure. Refusals that no system call made should still carry a sensible reason. Callers that only check the kind of failure should keep working.

Today `WriteFileReplacing` returns a bare `WriteResult`: Ok, OpenFailed or WriteFailed. Every failure path drops whatever errno the failing call left. Some paths never have an errno to begin with. The early checks on the path are folded into one condition: empty, trailing '/', links that cannot be followed, or a target that ends in '/' after following links. `FollowLinks` gives up on an empty link target or after 40 hops without setting anything. `MayReplace` refuses a file with no write bits without a system call. `WriteAll` returns false when `write` returns 0, and errno then means nothing. The reading side does the same: `ReadPatternText` folds a directory into the same OpenFailed as a failed `open`, and `LoadPattern` flattens everything to OpenFailed.

I want to return the kind of ending together with an errno. The errno has to be captured at the point of failure. Asking the caller to read errno afterwards won't work, because cleanup runs in between. `ReplaceRegular` calls `unlink` on the temporary file after a failed write or rename. `WriteAllNoSigpipe` calls `sigtimedwait` and `pthread_sigmask` after the write. Both can overwrite errno. So I save errno before the unlink, and in `WriteAllNoSigpipe` I save it right after `WriteAll` and restore it before returning. An out-parameter for the error would also work, but it would touch every signature twice. A small result type holding both values, and converting implicitly to `WriteResult`, keeps existing comparisons such as `!= PatternFileResult::Ok` compiling. `PatternFileResult` is probably the same enum or an alias; I still need to check that. Places that cast the result to an int, like the fork-based test, will need `.result`.

For refusals that no call makes, I pick the errno a user would expect. An empty path gets ENOENT. A trailing '/' before or after following links gets EISDIR, which means splitting the combined condition into separate checks. A link chain that loops gets ELOOP, and an empty link target gets ENOENT. A file with no write bits at all gets EACCES. `faccessat` already sets errno when it refuses. A `write` that took nothing gets EIO. As a last guard, a helper maps an error of 0 to EIO, so a failure never reports "no error".

Some cases need tracing to make sure the reason comes out right. A plain folder named without a slash passes `stat` and probably `faccessat` too. It then reaches `WriteInPlace`, where `open` with O_WRONLY fails with EISDIR on its own, which is what I want. A path under a missing folder fails `stat` with ENOENT and goes to `ReplaceRegular`. There `CreateTemporary` should fail with ENOENT as well, but I should confirm it leaves errno from its last attempt. `/dev/full` fails the write with ENOSPC, and that errno must survive the SIGPIPE handling. The folder fsync after a rename leaves its own errno, with no cleanup after it. In `WriteInPlace`, `ok = file.Close() && ok` runs close even after an earlier failure. A successful close probably leaves errno alone, but that is worth keeping in mind.

On the reading side, `ReadPatternText` should return the errno from `open`, `fstat` or clearing non-blocking mode, and EISDIR when the target is a directory. `LoadPattern` should pass the read outcome through instead of rebuilding it. Any window code that shows a message box on failure will need a look, so it can display the reason. That is the point of the change.

Tests should pin each reason, not just the kind. For loading, a missing file, an empty path and a missing folder should give ENOENT, and a folder should give EISDIR. For saving, a read-only file should give EACCES. A folder, with or without a trailing slash, and a new name ending in '/' should give EISDIR. A missing parent and an empty path should give ENOENT. `/dev/full` should give ENOSPC. The existing checks that the old file and its mode stay untouched should remain.